In the snapshot code, the word "slot" means two things at once. The array inside SnapshotSet is called `slots`, but "slot" is also the integer position that `TakeSnapshot`, `RestoreSnapshot`, `DeleteSnapshot`, hit testing and dragging pass around. The range loops name each stored snapshot pointer `slot` too. The result is expressions like `snapshots.slots[slot]`, which are hard to read and easy to get wrong. The array should have a name of its own, so that "slot" only ever means an index. Behaviour must stay exactly the same, and the tests that reach into the set must keep working.

SnapshotSet holds a fixed `std::array` of `kMaxSnapshots` unique pointers to SceneSnapshot, and an empty slot is null. Today that member is called `slots`. Almost every function in this file also takes or loops over something called `slot`. `TakeSnapshot` reports the chosen index through `int* slot`. `RestoreSnapshot` and `DeleteSnapshot` take `int slot` and index `slots[slot]`. `SnapshotHitTest` loops `for (int slot ...)` over `slots[slot]`. `Recount`, `PlaceThumbnail`, `ReleaseSnapshotGl` and `DrawThumbnails` use range-for loops whose element is also named `slot`, though it is a pointer, not an index. The same word names a container, an integer and a pointer, often within one expression.

I have two options. I can rename the integer uses, or I can rename the member. The integer meaning is spread wide: function parameters, `ThumbnailHit::slot`, the `dragged` field whose comment calls it the "slot of the thumbnail being dragged", and test expectations such as `hit.slot`. The header comment "The 25 slots; an empty slot holds null" also treats a slot as a position in the array. Renaming the one array member to `entries` is the smaller, more local change, and it lets "slot" consistently mean a position. I am not adding accessor methods or wrapping the array. That would be more machinery than a naming problem needs, and the tests deliberately poke `entries[i]` directly to set up positions.

The rename is mechanical in this file. It covers the loop in `Recount`, the occupancy check in `PlaceThumbnail`, the free-slot search and the store in `TakeSnapshot`, the guards and dereferences in `RestoreSnapshot`, `DeleteSnapshot` and `DragThumbnail`, the texture release loop, the draw loop, and the hit-test lookup. I am leaving the range-for variable names as `slot` for now. Each such loop is short and reads fine over `entries`. Renaming them too would widen the change without much gain.

No behaviour should move. The bounds checks (`slot < 0 || slot >= kMaxSnapshots`), the null tests, the first-free search that stops once `free` is set, the lowest-index-wins order in hit testing, and the clearing of `dragged` when the dragged slot is deleted all stay as they are. The declaration changes only its member name. The type, the `count`, `suppressed`, `dragged` and grab fields keep their names and defaults.

Besides the header declaration, every other user of the member has to follow. The tests set `set.slots[i]`, read `viewer().snapshots.slots[0]` and iterate over the array, so they need the new name. Other code probably touches the member as well, such as input handling, menus or save and clear paths, and I still need to grep the whole project for `.slots` and `snapshots.slots` to catch each one. The compiler will flag anything I miss, since the old name stops existing. I should also check that no unrelated `slots` identifier gets swept up by a blind replace.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters, and they should pass unchanged apart from the member name. These include placement filling columns top to bottom and reusing freed cells, refusal of the snapshot beyond `kMaxSnapshots` while the rest stay, the hit-test corners and button areas for every size, the lowest slot winning, dragging following the grab, and thumbnails drawn at their place and size. A clean build across the project, with that suite green, is the confirmation I want.